The runtime's window definitions depend on Qt types (QString titles, QSize client sizes), and the Qt widgets sit in the same runtime namespace as the toolkit-neutral code. Window descriptions should be plain data, and the Qt-backed pieces should live under a Qt-specific namespace.

At present a WindowDefinition is filled in with QStringLiteral titles and QSize client sizes. Window, EntryField, NumberField, Menus, restoreWindowPosition and storeWindowPosition all live directly in kvr::runtime, next to the non-Qt pieces. That couples the description of a window to Qt. I am moving the Qt implementation into kvr::runtime::qt. WindowDefinition stays in runtime and takes a plain string title and a runtime::Size, so callers can write "Información del Lector" and {130, 50}. The dialog-units header moves under runtime/qt as units.h. Every user has to follow: the main window, the update-commands window, and the tests that subclass or construct runtime::Window, or that call the position helpers.

This test file builds a Window for the positioning tests. It moves into the runtime::qt namespace, and its definition switches to the plain literals. Its runtime::WindowDefinition reference still resolves from inside the nested namespace. The title contains non-ASCII characters, so converting the plain string into the Qt title probably needs to decode it as UTF-8. The existing tests already check the sizing and positioning behaviour, and they should pass unchanged apart from the namespace and the construction syntax.